Several things are missing around answering and the result screen. An answer given during the reference sound, before the target note has sounded, is counted today. A user who sings along while the app is playing is ignored. When an exercise ends without a right answer (revealed, wrong, or timed out), the screen has no way to show the asked degree or say that time ran out. The staff's two notes also have no text alternative.

Today `HeardPitch` carries only the midi note and the listener latency. The engine drops a note the microphone hears while the application's own sound plays, since that may be an echo. But a user who starts singing during the sound and keeps holding it is then never heard. The listener can report a note again while it stays steady, and an echo fades and is never reported that way. So I give `HeardPitch` a `stillHeld` flag, false by default, which the wire reader fills from an optional member. Answers also count during the chord: `submitAnswer` and `answerPitch` check only `AwaitingAnswer` and the target, and `keyPressed` checks only the state and that the character is a single one. All three need one `answering()` check that also requires the target to have sounded. Revealing before the note must still work.

For the view, `NoteButton` keeps `enabled` as active, awaiting an answer and target sounded. It gains `solution`, so the asked degree can be marked. `SessionView` gains `timedOut` and an optional `solution` (a `LabelledDegree`), filled when the exercise finishes without a right answer. `IntervalView` gains `refLabel` and `targetLabel`, named like the buttons, for the staff's text alternative. The serializer writes `solution` as null when it is absent. Tests should pin that a button click, its letter, a MIDI key or a sung note during the chord counts nothing, and that the buttons become enabled when the note starts.